Two lease-handling edge cases in the DHCP client need locking down. With a one-second lease, the renewal and rebinding waits round to zero whole seconds. That must mean "act now", not "wait for ever", and an unanswered lease must still run out into zeroconf. Separately, a plain BOOTP reply that arrives while rebinding must end with the client stopped on a zeroconf link-local address, not left half-configured.

The existing tests cover an infinite lease that stays bound when a renewal goes unanswered, so zero or missing lease times already carry special meaning somewhere in the timer logic. With a lease of 1 second (option 51 served as 1), half of it and seven eighths of it truncate to 0 in whole seconds. If the client treats a computed 0 the same way it treats "no expiry", it would sit in Bound indefinitely. I want a test that goes to Bound, sets network->ownAddress, and steps once. The recorded wait (network->waits.back()) should be 0 and the state should be Renewing. Two further unanswered steps should then land in Init, with p_ip_setby reading "zconf". That pins down both the immediate renewal and the expiry path.

The second case starts from a 600-second lease. The client steps through an unanswered T1 renewal into Rebinding, and I assert that state before going on. The answer it then gets is a reply with no options, meaning a plain BOOTP reply with no lease. The client probably cannot treat that as an extension of a DHCP lease. The outcome I want to hold is state Stopped, p_ip_setby "zconf" and p_ip_addr link-local. If the client code does not already behave this way in either case, it still needs a look. These tests belong next to the existing renewal tests and reuse serve, stepUntil and replyTo.